Raising a process's windows under KWin can block the caller far longer than intended. Each D-Bus call to KWin has its own time bound, but one activation request makes several calls: unload any leftover script, load the script, run it (trying two object paths), then unload again. A KWin that answers each call just before its bound runs out can hold the caller for several bounds in a row. The whole request should be held to about one call's bound, however many calls it makes, so a slow compositor cannot stall the app for many seconds.

Today `activateWindowsOf` calls `unload`, then `callScripting` for `loadScript`, then `run`, which tries `/Scripting/Script<id>` and then `/<id>`, and finally `unload` again. Every one of these goes through `BusConnection::call`, and each call gets the full `kBound`. The existing comment says a KWin that lets one call time out is asked nothing more, so the request "costs at most about one call's bound". That only holds if the calls time out. A KWin that replies to each call just inside the bound never triggers that path, and the caller waits up to roughly four bounds.

The fix is to give the request one deadline rather than giving each call its own. My first thought is to pass a remaining time into each existing free function. But every call site would have to compute the remaining time, and it would be easy to forget one, such as the second path in `run`. A better fit is a small `Request` object. It takes its deadline as `Clock::now() + linux_dbus::kBound` when it is built, and it routes every call through one `call` method. That method works out what is left, in milliseconds on `steady_clock`, and passes it to the bus. `unload` and `run` then take the `Request` instead of the bus connection, and the free `callScripting` becomes a member of it.

That means `BusConnection::call` has to accept a limit. I'll add a `std::chrono::milliseconds limit` parameter that defaults to `kBound`, so other callers stay as they are. The connection setup in `connectWithin` has to count against the same limit: a slow connect on the first call should use up the request's time and not add to it. `call` clamps the limit to between 1 ms and `kBound`, connects within that, and then gives the method call what is left of it. That remainder must never be zero, because GLib reads a timeout of 0 as "use the default", which would quietly undo the bound. So I'll round up and keep it at least 1 ms.

Edge cases. When the deadline has already passed before a call starts, `Request::call` reports `TimedOut` without touching the bus. It still has to consume the parameters, because the contract says a floating tuple is consumed. Otherwise the `g_variant_new` result would leak, so I'll ref-sink it and unref it. Returning `TimedOut` here also lines up with the existing checks. If the first unload runs out of time, activation stops. If `run` runs out of time, the final unload is skipped. So a script can be left loaded, and the comment should say that the next request's leading unload cleans it up. `Refused` from the first object path in `run` is still meant to fall through to the second path. That is cheap, since the absent path answers at once, but it now draws on the shared budget too.

The caller-facing behaviour otherwise stays the same. The function returns true only when `run` replied, and a load that does not reply still returns false.

For the test, I'll put a mock KWin on a private session bus. Its `loadScript`, `unloadScript` and `run` on `/Scripting/Script1` each sleep 2.5 seconds before answering, which is within the per-call bound. The test then drives activation for the current process and asserts that the whole activation finishes in under 5 seconds. Before this change, four late replies would add up to about 10 seconds. With one shared deadline, the request should end after about one bound.